The source does not match the project's formatter settings. An include sits out of alphabetical order, and short statements are broken across lines even though they fit within the wider column limit. Reformat to the current style so that later changes carry no whitespace noise.

In this file the idmap.h include sits after the local headers, apart from the other common/source includes. The include block is otherwise kept sorted, so idmap.h belongs directly after error_report.h. The OpenToWrite overload that takes an id is written as a four-line body with braces, while its neighbours OpenToRead and the new-id OpenToWrite are single lines. It fits on one line at the wider column limit. Nothing here changes behaviour. OpenWithId is still called with the same arguments, and append > 0 still sets the append flag.

The other sources touched in this pass (tests and a benchmark) get the same treatment. Short loop bodies join their for lines, and long initialisers and calls reflow to the wider width. I am applying the formatter rather than editing by hand so the result is consistent everywhere. No new test is needed. The existing file tests, including the id rules for OpenToWrite, should still pass unchanged.